The benchmark that checks the server gives memory back after large clipboard transfers gives unreliable results. Several simulated devices connect at once, and each sends many large texts before finishing with a small one. Because the sessions overlap, the last text the server receives can be a large one from a slower device. The pasteboard is right to keep that text, so resident memory after the run looks high for reasons that have nothing to do with leaks. The measurement should end with a small clipboard in place, so the benchmark reflects memory that is actually retained.

Right now BM_MemoryGivenBackAfterLargeTransfers forks `sessions` device processes in one loop. Each child connects a LumarestConnectClient, calls setRemoteClipboard with the large text `setsPerSession` times, sets "small", and disconnects. The parent then polls each pid with waitpid under WNOHANG, samples residentMegabytes into `peak` every 20 ms, and records a failure if any child exits abnormally. Each child ends with a small set, but the children run at the same time. One child's "small" can land before another child's large sets, so the final pasteboard content can be large, and memory after the run then includes that text legitimately.

My fix is to run one more device after all the others are done. It sends no large sets, only its closing "small", so it is the last writer. To do that without copying the fork logic, I'll move the fork-and-run body into a lambda `startDevice(int sets)` that returns the pid, with the loop bound taken from `sets` instead of `setsPerSession`. The wait-and-sample loop becomes `awaitDevices`, which takes a vector of pids and still updates `peak` and `failed` through captures. The main phase builds the same vector of `sessions` devices and waits for them. Then I call `awaitDevices({startDevice(0)})`. I considered reordering or serialising the main sessions, but that would change what the benchmark stresses. The concurrent load should stay concurrent.

Edge cases: the extra device's exit status feeds into `failed` like the others, so an error there still triggers SkipWithError. Its wait also samples `peak`, which is harmless. The `ended` timestamp is taken after it, so the extra session falls inside the measured interval. That is probably fine, but the timing shifts slightly. What the benchmark should now pin down is that memory after the run comes back near `idle` whatever order the sessions finished in.